When a camera or microphone is unplugged, its record stays allocated so that pages, pool tasks and recorders holding a pointer to it don't crash. Once a few records are waiting, though, the manager hands the oldest one to whatever device is plugged next. A page that hasn't yet let go of its pointer then suddenly describes a different camera, and settings, streams or previews sent through it reach that other device. A held record should only ever stand for its own device. It should clearly report that the device is gone, and nothing sent through it should reach any device. Memory and SDK logins should still not grow without limit when devices are plugged and unplugged repeatedly.

Today a removal pass moves a record into m_retiredDevs or m_retiredAudioDevs, which are kept oldest first. takeRecord pops the oldest one for any newly enumerated device once more than kRetiredReserve records wait, then logs it out and resets it as new. The header comment defends this by saying the removal event tells the holder to let go. That is a race, though. A holder that hasn't handled the event yet now has a pointer whose identity, login and stream belong to another camera. Nothing on the record tells the holder it is stale, and its loginId still looks usable. Raising kRetiredReserve would only make the window rarer, not close it.

I want two things. First, a retired record has to say so. I'll add m_bRetired to UsbDev and AudioDev, set by the removal pass and cleared in resetAsNewLocked, with isRetired() to read it. loginId() returns -1 while the flag is set, so any configuration, stream or preview call made through a stale pointer goes nowhere. Second, takeRecord reuses a retired record only for the same device, matching VID, PID, serial and path (probably through isSameDevice), and otherwise allocates a new one. The pointer then never changes identity. The memory bound shifts from "most devices present at once" to "distinct devices ever seen". That is still bounded for the usual case of one camera re-plugged many times, and kRetiredReserve goes away. The retired deques become one entry per device rather than an age queue. discardRecord, after a failed login on a reused record, puts the record back as retired.

The edge cases matter. A firmware burn that changes the serial on every plug now creates a new record each time, which is the point: it really is a different identity. The flag and the other manager-owned fields are written only by the manager under each record's lock, and the list lock is always taken before the record lock. The file comment should state that order.

The existing plug-cycle test needs new bounds: two cameras taking turns give two records and at most four logins. A new test should hold a record across unplugs while differently-serialled cameras come and go on the same port. It should check that the held record's identity is unchanged, that isRetired is true, that loginId is -1, and that SDK calls sent through it never reach the plugged camera.